When the station answers a reading request with an error frame, the acquisition cycle treats that frame as a valid reading and records a value of 0. An error frame should instead be handled like a failed transmission, so the same request is sent again and the real value is stored. A related risk also needs guarding: if the station sends the same reply twice in a row, the extra copy must not be taken as the answer to the next request, such as the pressure reading. Both cases silently corrupt the humidity and pressure values a completed cycle reports.

In `clsCicloAdquisicion::bfntPideLectura`, once a frame arrives, the loop breaks out and accepts it as the reading whenever `bfntErrorTransmision()` is false. An error frame from the station is well-formed at the transmission level, so it passes that check and gets decoded as a reading of 0. The station is complaining, not reporting a value.

One fix would be to have the frame server raise its transmission-error flag for error frames. That would change what the flag means for every other caller of the server, though. I prefer to decide inside the cycle. I add a second condition: the loop breaks only if there is no transmission error and `clsTrama::bfntEsTramaError` rejects the received frame in `estado().iarrTramaRecibida`. Otherwise the request goes down the existing retry path. That path still checks `m_bDetenido` and `m_bDescartado`, so stopping or discarding mid-retry keeps working. I still need to look at what bounds the retries if the station keeps returning error frames.

The fake `Station` needs more steps. `ErrorFrame` answers a request with an error frame. `ReplyTwice` delivers two copies of the reply in one chunk. The fake also needs a separate `pressureRaw`, chosen by byte 5 of the request (a value of 3 selects it). If humidity and pressure both return 512, a stray humidity frame accepted as the pressure answer would look identical to a correct one. Setting pressure to 1023 makes any misattribution visible.

The data-driven test should check three things: the cycle completes, the exact sequence of requests in `rig.exchanges`, and the final readings, with humidity 512 and pressure 1023. For the error frame, the sequence should be 4, 4, 3, meaning the humidity request is repeated once before the pressure request. For the doubled reply, the sequence should be 4, 3 with no extra request, and the pressure must still be 1023, so the duplicate is dropped rather than kept for pressure. I haven't yet checked whether the current code already drops that duplicate, so I'll see how that row runs before relying on it.

Separately, the `bCerrraVentana` reference in `frmServidorTramas` is bound to `m_objServidor.bCerrraVentana` before `m_objServidor` exists, because of the order the members are declared in. I move `m_objServidor` first in the class and reorder the initializer list to match.